The input code reaches the script manager through a static accessor on the manager class and pulls in the whole application header just to do so. The accessor is going away in favour of a free lookup shared across the engine. This file needs to follow, and it should depend only on the narrower app-state header, so it stays decoupled from the application.

Today the input code sends script commands in two places. SendToCategory forwards to SendCommandByCategory, and the release branch of CNInput::UpdateKeyboard sends "any_key" to the "main" script. Both places get the manager from the static CPScriptManager::Get(). The static accessor is being removed from the class. In its place there is an inline free function, GetScriptManager(), which is a friend of the class and returns s_instance. So these call sites have to switch, or the file stops compiling. The null check stays as it is, because the manager can be absent, for example before it is constructed or after it is deleted. In that case the sends must quietly do nothing.

I am also replacing the CPApplication.h include with CPAppState.h. That matches the kernel, which now depends on app state rather than the application. It is probably enough for whatever globals this file reads, but I still need to check that every symbol used here comes from CPAppState.h or another header it already includes. That includes the header that declares GetScriptManager. Behaviour does not change. A test should confirm two things: releasing a key still delivers "any_key" to "main" when a manager exists, and nothing crashes when the manager does not exist.